If anything throws while a column is being dragged out of the grid header, the header stays convinced that a drag is still in progress and never tells listeners the drag ended. That leaves the header and anything waiting on the drag stuck. Whatever way the drag ends, normally or by an exception, the header should leave its dragging state and report that the drag finished.

Right now `GridHeader::mouseMoveEvent` sets `m_dragging` to true, emits `columnDragStarted`, and calls `drag->exec(Qt::MoveAction)`. Only after that call returns does it clear the flag and emit `columnDragFinished`. `exec` runs a nested event loop, so any handler that throws during the drag unwinds straight past those two statements. The flag then stays true for good, and whoever reacted to `columnDragStarted` never hears the end. Exceptions escaping the event loop are probably possible here, since `GuardedApplication::reportCurrentException` exists to report them.

I'll use scope objects instead of a try/catch that rethrows. A `QScopedValueRollback` on `m_dragging` restores the flag on every exit path. A `qScopeGuard` emits `columnDragFinished`, created only after `columnDragStarted` so the two signals always pair. Both are destroyed in reverse order, so the signal now fires while `m_dragging` is still true, which is the opposite of today's order. I still need to check whether any receiver reads that flag.

A test should make something throw during the drag, then check that `m_dragging` is false and `columnDragFinished` was emitted exactly once.